The ray-tracer bundle tests still check that each box shows its own covers in its own place. That check should live with the command-line bundle tests instead, so the ray-tracer file stays focused on each box keeping its own gloss and on a seed giving the same bytes whether rendering runs on one thread or many.

Right now EachBoxShowsItsOwnCoversInItsPlace renders a Row of three OneColour boxes (red, green, blue) with Bare(4). It walks the middle row of the picture and skips any pixel whose alpha is below 255. For each remaining pixel it picks the strongest channel, collapses repeated values into runs, and expects the order red, green, blue. The check is reasonable, but covers are a per-box property of how a bundle is put together, not something specific to the ray tracer. I'm moving it out and updating the header comment so a reader can find where it now lives, tests/cli/Bundle_gltest.cpp. What stays here is EachBoxKeepsItsOwnGloss and the determinism check across thread counts.

Once the test is gone, I need to check whether Row, OneColour and Picture in the anonymous namespace are still used by the remaining tests. If any helper is left unused, it probably triggers an unused-function warning and should go too. The relocated test should pin down the same thing: along a line crossing all the boxes, the fully opaque covered runs appear in box order, one colour per box. It should also avoid ambiguous pixels where two channels tie for strongest.